The per-cell check functions (Get_SyousaChk, Get_Mud1, Get_W1, and the table area lookup) take a rebar cell as four loose integers: part, layer, location and set. Get_Mud1 and Get_W1 also put set after the bar diameters, so callers can mix up the argument order without any error. Callers should be able to name one cell as a single value, so such mix-ups stop happening.

Get_SyousaChk today takes (d, p, l, loc, set). Get_Mud1 and Get_W1 take (d, p, l, loc, kei1, kei2, set, prompt), so set sits after the two bar diameters. Every one of these parameters except d and prompt is an int. A call that swaps set with kei2, or loc with l, still compiles and just checks the wrong cell. The editor's mark and recompute methods pass loc_ and set_ in these slots, and the different orders invite slips. I will have these functions take a data::RebarCell built from {p, l, loc, set}. Inside Get_SyousaChk a structured binding can unpack it, so the body stays the same.

The other option is a full move to a cell type in every signature, including HaikinFlag and the kyoyou::Get_Sigma1 call. That reaches much further, so for now Get_Sigma1 keeps its loose arguments. Every caller has to be updated: the editor, komeMark, Chk_HaikinOK, ruleArea (through ls::tableArea), genkaiCell, the summary's cellName, and the Get_Mud1 test. The brace order must be exactly p, l, loc, set. The existing tests should keep passing with the same values, which confirms that no call swapped a field.